Saving a GUID list to a text file today needs the whole list in memory twice: first as one joined text, then as the encoded bytes. Lists can run to a million rows, so the save should instead take the text piece by piece as the list is rendered and hand each piece to the system as it comes. The bytes on disk must not change: CR LF after every line, the same encoding and byte-order-mark rules, even when a character is split between pieces. A failed save must still leave an earlier file intact and report which file failed and why.

Right now the save path works on the whole list at once. JoinLines builds every line plus CR LF into one reserved QString. EncodeTextForFile then turns that into one QByteArray through a fresh QStringEncoder, adding a bare UTF-8 byte-order mark when the text is empty and the platform wants one. WriteFileBytes writes the result. So a list is held as lines, then as one text, then as bytes. SaveLinesToFile and SaveTextToFile report failure as a bool plus an optional message: "Cannot save the file" with the native-separator name, then a newline and the system's reason.

The joined text and the single byte buffer are what cost the memory. I want a saver object with Open, Write(QStringView) and Commit. It owns a TFileWriter and one QStringEncoder for the whole file, and reuses a single byte buffer sized per piece. Because the encoder keeps its state between calls, the byte-order mark goes out once, and a surrogate pair split across two Write calls still comes out whole. Commit writes the lone mark if nothing was ever encoded, which keeps the empty-file rule. Without Commit, the destructor drops the aside file and leaves an earlier one alone.

The existing code suggests a simpler path: keep the free functions and just stream inside SaveLinesToFile. That still makes the caller build a QStringList of every rendered line first, so rendering code could not write as it goes. I am also moving failure reporting to a thrown TFileError built by a [[noreturn]] Fail. That way a caller writing a million pieces does not check a bool after each one, and the message stays the same: file name, newline, reason. JoinForClipboard and the Encode functions leave this header. Whoever still uses the clipboard join probably needs it moved somewhere else, and that still needs a look. The list-save callers in the main form also need to change over to the saver.

In the tests, a local SaveLines helper drives the saver in several ways and returns the error message, empty on success. It can hand over one line plus CR LF per piece, the whole text at once, one UTF-16 code unit per piece, or 32 * 1024 code units per piece. The savedBytes test runs the first three against the same expected bytes. The code-unit mode is what proves that split characters survive piecewise encoding on the non-Windows UTF-8 rows. I am adding a "no lines" row that expects empty bytes. The EncodeLinesForFile comparison goes away because that function is going away. The JoinForClipboard tests go with it.

The failure tests mostly keep their meaning and move to comparing the returned string. In failedSave, instead of only checking that the message is non-empty, I check that it starts with the "Cannot save the file" prefix naming the native path, so the thrown message keeps its wording. The 255-character-name test still skips when the save succeeds, and it still checks that the earlier file is untouched and that only one file remains.

refusedWriteKeepsEarlierFile builds its text as a QStringList of repeated GUID lines and saves it in the large-block mode under TFileSizeLimit(0). The refusal then lands in the middle of a Write, not at Commit, and the test pins that the message is exactly the file name followed by FileTooLargeText() and that the earlier bytes remain.